A few test sources no longer match the project's formatter style. Some lines run past the column limit, a ternary continuation is one column out of alignment, and a stray blank line splits the standard headers into two separately sorted groups. As a result, running the formatter over these files rewrites them, and any formatting check reports them. That noise hides real edits in later reviews. The wanted result is that these test files come out exactly as the formatter would produce them, and the tests themselves keep checking the same things.

The store and project test files are not in the shape the formatter produces. Several statements run past the column limit. These include the expectation on `CheckStoreFile(store::KindOfFile(device))->text`, the `SwitchFailure(..., KeptPrevious, EACCES)` check, the `pick` lambda in `RandomEditsUndoAndRedoFollowAPlainList`, the quarter-filling loop, the `for (auto [name, size] : {...})` over the four fixture files, and the byte-count expectation in `ReplaceSlotsKeepsToTheItemSlots`. In the kill-after-write test, the `kBroken` arm of the ternary sits one column left of `kFinished`. The `tmpl` initialisation in `StoreFiles::SetUp` is broken across lines in a way the formatter would lay out differently.

The include block has a subtler cause. In this file a blank line separates `<random>` and `<set>` from `<filesystem>` onward. The formatter probably sorts each blank-separated run on its own, so the two runs never merge into one alphabetical list. The other test file has the same split after `<algorithm>`. I'll drop the blank line so the standard headers form one group, and order them as `<csignal>`, `<deque>`, `<filesystem>`, `<fstream>`, `<random>`, `<set>`, `<string>`, `<tuple>`. That is the order a re-sort would settle on anyway.

I could hand-tune each long line, or loosen the style settings so these lines pass. Neither holds up. Hand-tuning drifts again on the next run, and changing the style for a few test lines would reformat far more code elsewhere. So I'll take the formatter's own output for these files. The cost is a few lines I wouldn't have wrapped that way myself. One is the `EXPECT_EQ(` that opens with an empty first line before the long `SwitchFailure` call. Another is the `cases` table in `EnableRules.CopyAndMoves`, which gets aligned into two columned rows because of its trailing comma. Both are fine to accept.

Reflowing must not change meaning anywhere. In the fixture loop the braced list still begins with `std::pair{"show.dat", 904672}`, so the element type is still deduced from that first entry, and wrapping the other three pairs onto their own lines leaves this alone. The `// text, attr, 'b'; width` comment has to stay attached to the expression it explains, which is `904672 - 2 * 3 - 1`. The `for` whose body moves onto a second line keeps its single-statement body, so no braces are needed and the loop bound `n = pick(q == 0 ? 1 : 0, 40)` is untouched. The `cases` table keeps the same seven entries in the same order, so `EnableRules.CopyAndMoves` walks the same pairs.

Other test sources in the project may also have drifted from the formatter's output. They probably deserve the same pass, but I'd check each one rather than assume, and I won't touch production code for this. No identifiers, literals, or expected strings change. In particular the Korean message fragments and the `"종료"` searches stay byte-for-byte the same.

No new test is needed, since behaviour isn't meant to move. What I want to confirm is that the suite builds and every existing case passes unchanged, including the fork-and-kill test and the seeded `mt19937 rng(23)` random-edit test. Because that test's seed and draw order are untouched, its sequence of edits stays identical. I also want a second formatter run over the touched files to produce no further edits, which is the real check that this is settled.